The career window's 进步榜 can only be read in one order, CA change from highest to lowest. Nobody can re-sort it by another column, and nobody can find a particular player in a long list. It should work like the other grids: a click on a column header sorts by that column and a second click reverses it. Ctrl+K should open a find bar that narrows the list by name, pinyin or initials.

Double-click and Enter must still open the right player, and the selection should survive. Exports from this window should be stoppable, with nothing left behind when they are stopped.

Today the 进步榜 grid takes whatever order the ranking table is built in, which is dCA descending, and the hint above it says exactly that. The header isn't clickable. `openRanked` is reached from `QTableView::activated` with a plain row number, so the row the view shows and the row of the ranking are the same thing. Once the grid can be re-sorted or filtered that no longer holds. The window therefore has to map the visible row back to the source row before opening a player, and it has to carry the current player across a sort so the selection stays put.

The search code already has a `FindBar` I can reuse. It goes above `rankGrid` and stays hidden until Ctrl+K. `openOnKeys` switches to the ranking tab first, so the shortcut also works from the season tab. Esc should close the bar rather than the window, and the rows should come back in their order. When a new history loads, the find state has to be dropped along with the ranking model, because it reads the old tables.

For sorting I hook `sectionClicked` on the header and keep the sort indicator visible. The first click on a number column sorts from the highest, the first click on a text column sorts from A, and a second click flips either. The column the list already comes sorted by is the special case. Clicking dCA first has to give the other way round, ascending, otherwise the click would appear to do nothing. The test data pins all four cases: CA_First, UID, Name and dCA, each with the expected order after one click and after two.

Exports here should go through long work like those in the lineup and clubs windows. `exportSeasons` and `exportRanking` then need to report how they ended, as a `WorkEnd`, so the click handler in the constructor stops assuming a void member. Stopping at the first record must leave no new file, must leave a file that was already there byte for byte, and must show a notice over the grid naming the target. The long-work test keeps its own timing helper, with a hook that presses 取消, and I now want that in three test files. I'll move it into a shared support driver rather than copy it.

The tests to write follow from that. Each one uses a three-player, two-season history, and I extend `seasonBytes` to take real first and last names so pinyin, initials, Chinese text and accented Latin can be searched. I also need small helpers:
- `rankedUids` reads the visible order.
- `clickHeader` clicks the middle of a header section, as a user would.
- `doubleClickRanked` sends a click before the double-click, because QTest's double-click alone doesn't look like what a real mouse produces.

After sorting, a double-click on row 0 and then Enter on row 1 must open the players at those visible rows. The test also checks the current row after re-sorting, so the player chosen before stays selected.

For the find bar the test checks that the tab switches and focus lands in the bar's edit. It checks the accessible name and the placeholder, which are user-visible strings. After typing it checks the narrowed list and the "1 / 3" count. After Esc the bar is hidden, the window is still visible, all rows are back in order and the found player is still selected. A second search followed by a double-click must open that player. ASCII queries are typed key by key, and non-ASCII ones go in through `insert`, the way an input method commits text.